Closing the editor program while a test game runs inside it ends the game before the editor asks about unsaved work. A Cancel then leaves the user in the editor with the game gone. Text still being typed in a level-editor box is not counted as unsaved work, so the close does not ask about it. When the program is killed, that text is also left out of the "not saved" message on stderr. After a File -> Exit that the user already agreed to, the program still prints that message, which is wrong. The wanted behaviour: Cancel leaves the game and everything else exactly as it was, typed text counts as work, and only work that was truly lost is reported.

Today `MayClose` returns true at once when `WorkNotSaved()` is empty. If there is unsaved work, it calls `EnterTest(false)` to end any running test and then hands over to `editor->MayCloseEditor()`. Ending the test first keeps the questions about the edited scene, but a Cancel cannot bring the game back. I want the game to keep running while the questions are open. To get that, the scene question has to look at the edited scene instead of whatever the test has made current. I'll add `GetEditedScene` to the host interface. Its default is `GetScene()`. The scene editor's version returns `savedScene` while a test that has one is running. `MayLeaveScene` then ends the test only on "Yes", just before saving, so the scene is saved as it was edited.

Typed box text should reach its level before any check runs. `HoldsWorkNotSaved` takes the text first and then checks, and the destructor takes it as well. The destructor should also treat `IsQuitRequested` as permission to let the work go, so File -> Exit does not print a false report. In the window proc, the game's own quit prompt should only be used when the editor has no work to ask about. When the game's confirmed quit is then cancelled by the editor, the game has to hear it through `QuitCalledOff`. Ending a test should also hide game forms that were left up, because they would otherwise catch the editor's clicks. The tests should check that after Cancel or a failed save the test is still running, that a "Yes" saves the edited scene, and that the closing questions include typed text.